Several FITS table paths still handle edge cases badly. Adding rows in place to a table with CFITSIO offset integer columns (signed bytes, unsigned shorts) must not add a TNULL, whose stored null would be a real value. New rows should start at 0 and every existing value should stay valid. A new copy of a FITS table with a complex or variable-length column must be refused before any file is created, and the error must name the file and the column. A null logical must copy into a binary table as false. A blank ASCII integer field must read as 0, not null, through every getter.

The FitsCopy tests already check that offset integer columns keep their values apart from nulls when copied. They do not yet cover growing such a table in place. I want to create a table with a 1S column (signed bytes stored with TZERO -128, so 127 is stored as 255) and a 1U column. I fill both with their extreme values, then call c_tbeptd for row 4 through a read-write open. For these types every stored value is a legitimate value, so any TNULL chosen to mark the new cells empty would collide with real data. The test should pin four things: TNULL1 and TNULL2 stay absent, the old cells are unchanged, the value written lands as 5 in the signed-byte column, and the untouched unsigned cell reads 0. It should also require that the file verifies clean. If the row-extension code currently writes a TNULL or pads with a null pattern, the implementation has to change too; that still needs a look.

The second gap is a new copy (TBL_NEW_COPY) taken from a FITS template whose column the library cannot read, such as complex 1M or variable-length 1PE(4). As the test comment puts it, the copy's cells would otherwise be made up. The right place to refuse is at c_tbtopn for the new copy, or at the latest before c_tbtcre creates anything. I check c_voserr and require c_voserrmsg to name both the input path and the column in backquote-quote form. The test should then still call c_tbtcre and c_tbtclo if a pointer comes back, so that a late refusal is also caught. Afterwards no output file may exist. I run this for both a FITS output and a .tab output, because they probably go through different writers.

Refusing early is better than skipping the column or writing zeros. A silent partial copy is harder to notice than an error, and the existing refusal test for tables that cannot hold a column already sets the precedent of naming the table and column before writing.

The third case extends that existing test. A bool in the table model has no null, so a null logical in a 1L column has nowhere to go. Refusing the column would be too strict. I want it copied into the binary table as false. I set cell 1 of L to undefined with ffpclu, select N and L only for the binary copy, and read it back with c_tbegtb, expecting 0 and no error. The text copy keeps selecting only N, since I am not defining how a text table shows a null logical here. The header comment of that test needs a sentence about this.

The fourth case tightens the test for blank ASCII integer fields. The text, double, real and int getters already read a blank field as 0. I add c_tbegts and c_tbegtb so that the short and bool paths cannot diverge. The row getters c_tbrgtt and c_tbrgtd also return null flags, so I check that both flags come back 0. This matches CFITSIO, where only a TNULL makes a blank field null.

Whatever implementation changes these need, in row extension, new-copy validation and logical conversion, the tests are the contract: no TNULL on offset columns, zeros in new rows, refusal by name with no file left behind, null logical as false, and blank ASCII integers as 0 everywhere.